Today the game can only play back a replay that sits in a local file given with --replay. Replays the score server stores for verified games can be shared as pipwhirl:// links, but the game cannot open them: handing one on the command line fails with "not a NAME=value option". We want the game to accept a single pipwhirl://HOST[:PORT]/replay?id=N link as a positional argument. It should download the stored replay from that server and play it the same way it plays a local file. Only pipwhirl links should be followed, and the command-line help should mention them.

Right now ParseCommandLine collects every positional argument into options.desktop. Each one goes through KW::ParseDesktopOptionArgument, and anything that is not NAME=value fails. Replay playback only happens when options.replay is set. In that case Pipwhirl::LoadReplay reads the file into GameReplaySession().playback, an empty result fails with "holds no game", and session.replaying is set. There is no path from a URL to that session. That is the whole gap: the playback machinery exists, but it has no source other than a file.

I want to keep the link as a positional argument rather than adding a new flag, because a link handed over by a desktop handler or typed after the program name arrives positionally. So the loop over options.desktop has to tell links apart from NAME=value options. The obvious test, looking for "://", is not enough on its own: a desktop option's value could contain a URL. I therefore treat an argument as a link only when "://" appears before the first '='. If there is no '=', find returns npos and the comparison still holds. The scheme check itself I leave to KW::ReplayLinkToURL. That function turns a pipwhirl:// link into the server URL and should refuse any other scheme, file:// included. A foreign-scheme link then fails with that function's error instead of being mistaken for an option. I still need to check that ReplayLinkToURL really rejects every non-pipwhirl scheme, since the comment I'm writing promises it.

The loading itself goes into a small helper, LoadReplayLink. It converts the link, fetches the bytes with KW::DownloadReplay, and parses them with Pipwhirl::ReadReplay, passing the URL as the name used in error messages. A download error gets wrapped as "cannot download the replay URL: …" so the user sees what was fetched. I'm reusing ReadReplay rather than writing to a temporary file and calling LoadReplay. That avoids touching the file system and keeps the parsing identical to the file path.

There are several edge cases. Two links is an error ("give one pipwhirl:// link at a time"), since the session holds one playback list. A link together with --replay is also refused rather than having one silently win. The existing empty-replay check should name whichever source was used, so I pick source from the link or the file and use it both for loading and in the message. The help text for the positional option has to mention the link form, and its type name becomes NAME=value|LINK.

Verbose logging is enabled before this loop runs, so a download reached through a link gets logged like file reads do. I don't expect other parts of the game to need changes: once playback is filled and replaying is true, the rest works as it does for a file. I should confirm that the online ReplayUpload header actually declares ReplayLinkToURL and DownloadReplay with the signatures I'm calling.

Tests should cover IsLink on these inputs: a bare link; NAME=pipwhirl://x, which should not count as a link; a file:// argument, which counts as a link and must then be refused by the URL conversion; and a plain option. Parsing should fail for two links and for a link plus --replay. With a stub server, a valid link should fill the session and set replaying. A download failure should give the wrapped message, and a link whose replay holds no game should report "the replay LINK holds no game".